Uploaded file names lose too much. When a dropped or pasted file is named in Hindi, Arabic with a shadda, or with a decomposed accent, every vowel sign or mark becomes "_", so "हिंदी नोट्स.txt" is stored mangled. Marks should stay with their letters. Invisible format characters, such as a right-to-left override or a zero-width space, should still be replaced, because they hide or reorder text. Separately, when writing an upload fails part-way (a full disk, for example), the user gets a vague message. They should read the system's own reason, and the old file should stay untouched with no temporary left behind.

Today keptInUploadName accepts '.', '_', '-' and anything QChar calls a letter or digit. Everything else becomes '_'. Combining marks fall outside both classes: Devanagari vowel signs, the Arabic shadda, U+0301 after "cafe", the enclosing U+20DD. So a Hindi name is cut into pieces, and NFD Latin text loses its accents. I want to keep the three mark categories: non-spacing, spacing combining and enclosing. A shell reads none of them as special. Other categories, notably format characters like U+202E and U+200B, should still map to '_'. I switch on QChar::category rather than listing scripts, so every script is treated alike. A lone U+0301 simply stays as it is. That leaves an odd-looking name, but nothing harmful, and it is consistent with the rule.

The write path in writeFileReplacing opens the temporary with ::open and O_EXCL, then hands the descriptor to a QFile. On a short write, QFile's errorString describes the failure without naming the cause. The open failure already reports std::generic_category().message(errno), and the write failure should do the same. I write the bytes directly on the descriptor. The atomic-file code already has a writeAll loop that retries on EINTR, but it lives in an anonymous namespace. Rather than copy it, I expose it as writeAllBytes taking a QByteArrayView and include the atomic-file header here.

One subtlety in that loop: a write returning 0 on a regular file means nothing more was taken, and errno is not meaningful then, so I set EIO. The existing writeFileAtomically caller switches to the new name. After writing, close can report a late error, which matters on network file systems, so I check it too. EINTR on close counts as closed, since the descriptor is gone either way. If the write itself failed, its errno wins over a close error. In every failure path the temporary is removed before returning, so the target is never renamed over.

A small helper, systemError, avoids repeating the generic_category call. I also want the upload drop test for other files to carry an Arabic name with a space, so the mark survives end to end and the typed path reads "Upload/محمّد_نوت.txt".

The tests should pin down both rules. Name cases need marks kept in Hindi, Arabic, decomposed Latin and enclosing form, with U+202E and U+200B replaced and a lone mark kept. Comparing as std::string makes failures readable. For the write, I can provoke a real mid-write failure by lowering RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, then writing 64 KiB. The message must equal strerror(EFBIG), the old contents must still be "old", and the folder must hold only x.txt. The limit and signal handler must be restored right after the write, before any assertion can bail out.